Setting a view's whole subview list should reorder the views that stay, not take them out and put them back. Today a view kept in the new list can briefly leave the window, so its controller gets spurious disappear and appear calls. This matters more now that a collection view keeps its items when its content is rearranged and must then lay their views out in item order. Views absent from the new list should leave normally and new views should appear normally. Nulls and duplicates should be ignored, a view from another superview should move in, and an ancestor should never be added.

The collection view is about to keep the items of objects that stay when its content changes, and it wants its subviews to end up as any views of its own followed by the item views in item order. The natural tool is setting the subview list in one call. I suspect setSubviews currently removes everything and re-adds the new list, which detaches every surviving view from the window for a moment. If so, each one's controller records viewWillDisappear, viewDidDisappear, viewWillAppear and viewDidAppear for nothing. I still need to read the implementation to confirm this. Either way, the outcome I want is clear: the views that stay keep their superview and window throughout.

So setSubviews should work out a plan first and then act. It cleans the incoming list by dropping nulls and any later duplicate, keeping the first place a view appears. It also drops the receiver itself and any of its ancestors, since adding those would make a cycle. Current subviews missing from the cleaned list are removed the usual way, so their controllers get the disappear pair. Views new to the receiver go through the ordinary add path. That detaches them from a former superview such as other, and they get the appear pair if the window is visible. Views that stay are only moved to their new index in the backing array, with no lifecycle calls. The view tree is then marked for redisplay.

The test should build four controller-backed views under a visible window's content view, plus one fresh controller. After setting the list with a reorder, a new view, a null and a duplicate, it should check four things. The resulting order is exact. The dropped view has no superview, and its controller saw exactly the disappear pair. The kept views have empty call logs and still belong to the window. The fresh view saw the appear pair. A second call should pass a view that lives in another superview together with an ancestor, root. It should check that only the foreign view lands, with views[1] as its superview, and that the old parent is left empty.